The helper that shows a database error to the user lives under the db layer and is called as db::ShowDbError. That ties data access to dialogs. It should sit with the shell's other user-facing code, so the db layer stays free of UI concerns.

Today WCARGAPADRONMODIF::save includes "db/ShowDbError.h". When PGRABADATOSPADRON returns an outcome other than db::RecordOutcome::Done, save calls db::ShowDbError with dialogs() and ErrorNumberOf of that outcome, then returns false. The helper only presents an error through the dialog service, so it is really shell code, like Boxes. Keeping it under db makes the persistence layer depend on presentation. I move it into the shell namespace and folder instead of leaving a forwarding alias in db, because an alias would keep the layering problem in place.

Each caller changes only its include path and namespace qualifier. The error number and the false return stay exactly as they are. WPARTIDAINMOBILIARIA has the same calls in reloadGrids, remove, store and cancel, and they are updated the same way. Any other users of the old header probably need to move too, and the build will show any that are missed. A test should confirm that a failed save still reports the same error number and still returns false.